When someone edits a date value and picks a local time whose UTC instant falls before year 1 or after year 9999, the edit is silently dropped or stored in a form the property list cannot hold. The dialog should refuse such a date. It should tell the user why and stay open, so they can pick another date.

Today LocalToUtc parses the local text and picks an instant, with the repeated hour taken in the reading of previousUtc. It runs gmtime_r on that instant and formats the result with no check on the year. Near the ends of the range, the time-zone offset can push the UTC year below 1 or above 9999. The document's date form cannot hold those years. Meanwhile the tree row only gets back true or false and quietly gives up on false, so the user never learns what went wrong.

I'll check the year after gmtime_r, using tm_year + 1900 and the range 1 to 9999. When it is out of range, I return false and, if an optional `why` was given, fill it with a sentence. That sentence names the local date, its UTC form, and which end of the range it broke. Defaulting `why` to nullptr leaves other callers unchanged.

The conversion then moves into CDlgDateEntry::OnOK. That way the dialog can show the message and stay open, which it could not do once it had already returned. The dialog needs the stored UTC and the shown text passed in. It should only refuse when `why` is non-empty, so that parse failures behave as before. EditDate then uses the dialog's UTC.

A test should pin down the refusal and its message at both ends of the range, and check that a date in range still converts as before.